The real and integer checks in the DXF group reader each build the same "bad number" failure message, differing only in the word for the expected kind. That duplication makes the two texts easy to let drift apart. They should share one wording, with no change to what users see, so future number kinds stay consistent.

Today `CadParse::real` and `CadParse::integer` each call their reader, `ReadReal` or `ReadInteger`. On failure each calls `fail` with `kBadNumber` and a message of the group name plus a phrase. For a binary (numeric) group the phrase is "not a finite number" or "not a 32-bit integer". For a text group it quotes `Shown(group.text)` before "is not …". The two bodies are identical apart from the expected-kind phrase. I want one private helper in `CadParse` that takes the group, the kind and the expected phrase, and rebuilds exactly the same text. Each check then becomes a one-line `||` of its reader and the helper.

Passing the phrase as a plain string keeps the helper general. Anything more would be overkill for two callers. The header needs a declaration, with a comment giving the message shape. A note on the numeric branch should explain that a binary value has no text to quote. The output must stay byte-identical. Tests should pin both branches for both kinds: the quoted text form and the bare "not …" form, plus the `kBadNumber` code.